The --record option writes one pass with no display, but only as an animated GIF. A GIF shows one frame per curve, or one every 140 stamps for text, so the pen never visibly moves along its curves. A GIF is also limited to 255 colours. Users want to record a pass as a WebM video instead, chosen by naming the file with a .webm ending. The video should show the pen moving in real time and accept every option a GIF accepts, including --half. Any ending other than .gif or .webm should still be refused, and the help and the refusal message should say both endings are allowed.

Today SetRecord accepts a value only if it ends in ".gif". Otherwise it returns "--record takes a file name ending in .gif, not" followed by the quoted value. The option table lists the argument as "FILE.gif", and the help text talks only about an animated GIF. The command-line tests pin exactly that. They expect "ending in .gif, not 'pass.png'", accept "pass.GIF", and check that the help mentions "--record FILE.gif". So the end-ending check is already case-insensitive, which is probably what lets "pass.GIF" through.

I want the ending to choose the format. I could add a separate flag for video. But the output option already works this way, picking .bmp or .png by ending, so the file name is the natural switch. The parser then checks for ".gif" or ".webm", and the refusal names both. The argument label becomes plain "FILE", and the long help says "FILE.gif" for the GIF and "FILE.webm" for the VP9-in-WebM video. RecordPass sends a .webm path to a new video recorder. The line reporting frames and size moves into a shared ReportRecorded, so both formats print it the same way.

A video needs frames at moments between stamps, not only at the start of a curve, so the stroke code gets a stampmade hook. It runs after every stamp, whether the stamp is paced or not. The test harness has to reset stampmade in ResetModules along with the other hooks, or one test's recorder could leak into the next. The default of ten curves a second and the one-second hold on the finished screen should be defined in one place, shared by both formats, so the GIF's timing and the video's cannot drift apart.

Edge cases in the parser matter here. "pass.webm.mp4" has to be refused, because only the final ending counts. A bare ".webm" must be refused as well. The existing name check already gives "not 'dir/.png'" for a name that is only an extension, and I expect it to cover ".webm" the same way, but a test should confirm that. Mixed case like "pass.WebM" should be accepted and stored unchanged.

The tests should pin these things. The new refusal wording for "pass.png" and "pass.webm.mp4", and the refusal of ".webm". A "pass.WebM" line combined with --half, --text, --vary and --seed parsing with kGoOn and keeping the path. The help mentioning "--record FILE", "FILE.gif" and "FILE.webm". The long list of help phrases will be reformatted to one entry per line, which makes adding entries easier to read.